The trace log cannot use a file name given in UTF-8 on Windows. Today the name is always read in the ANSI code page, so paths with non-ASCII characters open the wrong file or fail. This also breaks size-based rotation to a backup file. Callers need a way to say that their log file name is UTF-8, and opening, checking, removing and renaming the log must all honour it.

Right now TraceLog::openFile calls std::fopen with fileName_ in "a+" mode. changeFile uses stat to check for the backup, std::remove to delete it, and std::rename to move the current file aside. On Windows these narrow calls read the string in the ANSI code page, so a UTF-8 name with non-ASCII characters gets garbled. I'll add a UTF8_NAME bit to the flags enum, next to CLOSE_AFTER_EACH and NEW_FILE_LINE. That way existing callers keep the ANSI behaviour unless they opt in. All four file operations then go through small helpers in trace/trace_file.h: openTraceFile, traceFileExists, removeTraceFile and renameTraceFile. Each takes the utf8 switch and probably converts to wide strings on Windows. Patching only fopen would leave rotation broken. The backup name comes from backupName(fileName_), so it is in the same encoding and uses the same flag.

The helpers return bool, so changeFile tests for failure with negation, and the existing -1 returns stay as they are. I still need to check that openTraceFile keeps append semantics, and what it does on non-Windows systems. Tests should open, write and rotate a log whose UTF-8 name has non-ASCII characters. They should also confirm that names without the flag behave as before.